The big-file transfer benchmark compares our upload and download with smbclient put/get and reports the best of five interleaved runs. On a shared, noisy machine a single best time hides how much the figures scatter. It also cannot separate a real regression from a lucky run. Dirty pages are flushed between transfers, but the page cache stays warm. I want these things: the number of rounds to be settable, with five as the default; an option to drop the page cache before each transfer when running as root; the median and range of the times and of the per-pair throughput ratios; and the load average printed alongside. The target should rise to 0.90, in line with the other benchmarks.

Today the big-file section keeps four scalars, peerPut, oursPut, peerGet and oursGet. Each starts at -1 and is folded through best() after every transfer. The loop runs a fixed five rounds, alternating which side goes first. Before each transfer it calls ::sync() so the previous transfer's dirty pages do not land on the next one. The printout gives the best time and MiB/s for each side and a single RATIO of best peer time over best ours, with a target of 0.80. The minimum of five is a reasonable estimator of the ideal, but it discards the information I now need: how wide the spread is, and whether the ratio holds within each pair or only across two lucky extremes.

So each of the four figures becomes a QVector<double> that collects every run. From the vectors I compute a median and low/high range. The ratio is taken per pair, smbclient's time divided by ours, which is throughput ours over smbclient, and then summarised the same way. A per-pair ratio is better than dividing two medians, because both halves of a pair ran under roughly the same load. The A B alternation that already exists is what makes pairing meaningful. I keep the median rather than the mean so that one disrupted round does not drag the headline.

The ::sync() calls move into a settle() helper. It syncs and, when BENCH_DROP_CACHES is 1, writes "3" to /proc/sys/vm/drop_caches. If the open fails, for example when not running as root, it silently does nothing, so the benchmark still runs as an ordinary user with the old behaviour. A loadAverage() helper reads the first three fields of /proc/loadavg, or "?" if that file cannot be opened, so a reader can judge whether a noisy result coincided with a busy machine. The sync benchmark and the new end-to-end benchmark need the same helpers and the same Spread type. I keep them file-local in the anonymous namespace rather than introduce a shared header for now; that keeps each benchmark self-contained.

The round count comes from BENCH_ROUNDS, falling back to 5 when it is unset or zero, and is clamped to at least 2 with qMax. One round would give no alternation and no spread worth the name. A negative value also ends up at 2, because it goes through qMax. For even counts the median averages the two middle values. spreadOf returns zeros for an empty vector. ratioSpread pairs up to the shorter vector and records 0 for a pair whose denominator is not positive. That keeps the output defined, though it would pull the median down, which is acceptable as a visible signal of a broken run. I should check whether uploadOurs or downloadOurs can return a negative time on failure, since a negative time would then pass silently into the ratio. The best() helper may become unused here and is worth a look.

The printed lines change shape. Each now shows the number of pairs, median time with range, MiB/s from the median, and a RATIO line with the median and range, the target raised to 0.90, and the load average. Anything that scrapes "RATIO upload throughput" still finds the prefix, but the number after the colon is now preceded by "median", so any parser probably needs adjusting.

To test it, run with BENCH_ROUNDS=2, 3 and unset, and confirm the printed pair count is 2, 3 and 5. Feed spreadOf odd and even sets to check the median. Run once as non-root with BENCH_DROP_CACHES=1 to confirm it does not fail, and once as root to see cold-cache times rise.